The channel-count and view-edit tests lean on pieces of the channel table model that are going away: a one-call apply-the-choice wrapper, a per-row channel setter, and a separate signal for user cell edits. Rework the tests to exercise the same behaviour through the confirm and resize steps, user row writes and the model's ordinary change notification, so coverage holds while the model is slimmed down.

Today the choice test seeds the edited row with setChannel, which returns a bool it verifies, and checks the outcome through ApplyUserChannelChoice. That wrapper just ran ConfirmUserChannelChoice and then ResizeToChoice. ResizeToChoice itself is being reduced to resizeTo plus selectChoice, without the FillDefaultRows call, and the wrapper is dropped. So the test does the two steps itself: it confirms, resizes only when confirmed, and compares the confirmation with the expected applied flag. The dialog text, row count and selected choice (rows / 384 - 1) checks stay as they are. The edited row goes in through the model's user-row path, applyUserRows, which returns nothing to verify. The model's user-row path is likely the only writer left once the per-row setter goes.

In viewEdits, cellEdited no longer exists, so the spy listens to dataChanged. That means the test now counts every data change the model reports. Its premise still holds: an unchanged value or a write to the label column must emit nothing. I still need to check that no other code connects to cellEdited, and that a real change emits exactly once.